The expansion benchmarks cover plain counters, arrays, dates, random values, shuffled lists, formatted output, plain text and long templates, but not decimal counters. A decimal counter sums its value in 128 bits, then rounds and writes it on every pass, so it may cost more per pass than an integer counter. We want a benchmark alongside the others that times a template whose counter is a decimal. It should show prices stepping by a quarter and written with two places, so any regression in that path shows up.

Each benchmark input here is built by a small function that returns an ExpansionInput. Some take countersArrays() and change one counter's style, as shuffled() does just above. All of them go through runExpand, and each is registered in milliseconds. Decimal counters are a newer kind, with kKindDecimal and text fields for start and step. Their per-pass work is wide arithmetic, rounding and text writing, which is different from integer or date counters. None of the existing inputs reaches that path.

I'll follow the shuffled() pattern. I take countersArrays(), so the template, loop count and arrays stay the same as the baseline, and I change only the first counter's style. Its kind becomes kKindDecimal, start becomes "1980", step becomes "0.25", and places becomes 2. Keeping everything else equal means the difference from BM_Expand_CountersArrays can be read as the cost of the decimal path alone. A step of 0.25 with two places gives a real fractional part on three passes in every four, so values like .25 and .50 are written rather than only whole numbers. The start "1980" is a plain value the parser should accept. The dialog now checks decimal text through parseDecimal, which probably means that function is the shared reader, though I should check that the expansion reads start and step the same way.

The new function, BM_Expand_Decimals, sits next to Shuffled, both where it is defined and where it is registered, so the output order stays grouped by kind. Nothing else needs to change. The fuzzer is separately gaining decimal inputs, and correctness tests for rounding belong there and in unit tests, not here.